After a one-row block move (movetext), the terminal leaves the source row blank while the model still holds it, to be drawn later. If a full-screen scroll comes next, the terminal shows the wrong row there, the contents of the row below. The terminal should match the model after the scroll.

Today ScrollUp first calls RepaintStaleRow and then emits the index that scrolls the terminal. By the time ScrollUp runs, though, the model has already scrolled. Painting the owed row from the model at that point writes what now sits at that row index, which is the row that came from below. The index then shifts it up. The content that was really owed moved up one row in the model, and the terminal still holds a blank there. So I drop the repaint and simply decrement staleRow when it is positive. After the terminal's index, the blank sits one row higher too, so both views agree again and the row stays owed at its new place. A row owed at 1 becomes 0, meaning it scrolled off the top and nothing is owed.

A test should move row 6 to row 7, then scroll by each path: a newline on the bottom row, a glyph in column 80, and a stdout line end. Then it should check every terminal row against the model.